Converting a multipage TIFF whose pages are large, plain-sample images takes too much memory today. Each such page is decoded whole into a bitmap or a buffer of rows before it is compressed, so a big scan can exhaust memory. Such pages should be read and compressed in bands and handed to the PDF writer already encoded. The writer should also be able to report how much memory its unsaved pages hold, so the caller can keep conversions within what the machine has.

Today the writer takes raw samples only through LoadSamples. It gets the whole decoded page as rows, checks the width, height, components (1 or 3) and bit depth (8 or 16) together with the byte count, builds the Image, and sends the rows to EncodeBeside to be compressed in the background. The TIFF converter will now read large plain pages in bands into a SampleStream that is already Flate-encoded. So the writer needs an entry point that takes that stream as it is. I am adding LoadSampleStream and pulling the validation and Image setup out into a private AddSampleImage that both paths share. LoadSamples keeps only its row-size check. I move the stream's data, filter and decodeParms into the Image instead of copying them. A tighter copy would only cost a second allocation of the same bytes, and the stream's slack capacity holds no memory anyway, since a stream made at the bound of its length holds none in the end it leaves unused. The header needs a forward declaration of SampleStream and <cstdint> for the new uint64_t.

HeldBytes is for budgeting across pages. It should add up the images' byte counts and the most the in-flight encodings may take, and it probably uses the copy factor and share that now live in the new encoding budget module. Tests should check three things. LoadSampleStream rejects bad component counts or depths with PdfWriterError. A streamed image keeps its filter and parms unchanged in the saved PDF. LoadSamples still refuses rows of the wrong size.